Grouping cut work into loops is slow on large jobs. When a few big loops each have to hold thousands of shapes, the inside-loop tests run one after another on a single thread, and job preparation stalls. Those tests should run across the available worker threads, for cut grouping here as well as for the contour ordering path. The grouping result must stay exactly the same as today.

GroupCutWork moves the cut-class shapes into a work list and finds the closed loops. It then calls GetShapesInLoops twice, once for the open shapes and once for the remaining list. That function files shapes by box and tests each candidate against a loop's outer loop. Each loop takes only from what the loops before it left. The tests are independent per shape within one loop, so they can run in parallel. The hand-off from loop to loop and the list order must stay sequential. GetShapesInLoops is gaining a threads parameter that defaults to 1. Its contract is that what each loop takes is the same on any number of threads. Given that contract, I only have to pass a thread count through.

I compute the count once, near the top of GroupCutWork, with ShapeWorkerThreads(0), which probably means "pick a default". Both calls then use it. That needs the shape_runs header. OrderCutsByLoops and RecogniseContourWithClusters get the same threading, with the count coming from PrepareJobGeometry. A test should check that 1, 3 and 8 threads give exactly the same shapes, in the same order, as a sequential IsInLoop scan. It should cover overlapping loops, loops with few and with many points, and a loop with no shapes.